Reading a drive whose medium is failing works poorly today. A read that hits an unreadable sector only reports the whole request as failed, with no indication of how much came back before the bad spot. The system's cache reads whole pages and reads ahead, so each nearby read asks the dying disk for the same bad sector again. There is also no way to take what is already cached without waiting on the medium. We want failing disks read with as few repeated touches of bad sectors as possible, so scans finish and the drive is not worn further.

Today the block-device header offers one read entry point, ReadAt, which answers only true or false and zeroes whatever could not be read. TFileDevice implements it with a pread loop on the file descriptor it opened with O_NONBLOCK. The read-pattern hint has three values, rpNormal, rpScattered and rpSequential, and these are passed on through Advise to posix_fadvise. None of that lets a caller learn where in a long read the first bad byte sits, and every read goes through the page cache. On a failing disk that is the real problem: the cache pulls in whole pages and reads ahead, so a single unreadable sector is asked for again by every read that lands near it.

So I am adding a fourth pattern, rpFailing. It means "ask the medium for exactly what is named and no more, bypassing the cache where the source can." For a block device I will open the device a second time for direct reads and keep that descriptor in DirectFd, with Block and Opened recording what is needed to reopen it. ReadDirect uses that descriptor only for offsets and lengths aligned to the sector, and reads into page-aligned memory. If the very first pread fails with EINVAL, it answers "not taken" and the normal cached path is used instead. DirectFd is atomic because Advise can switch it while reads are in flight. Open and the destructor both close it.

I considered just shrinking reads in the caller, but without a bypass the cache's read-ahead defeats that. I also considered answering only success or failure and re-reading sector by sector after every failure. That costs more than needed, so I am adding ReadPrefix, which answers how many bytes from Offset came back before the first failure. The base class version falls back on ReadAt and answers Length or 0, so sources that cannot tell stay correct. TFileDevice's ReadAt becomes ReadPrefix == Length. TWindowDevice has to forward both new calls, shifting the offset, or partitions lose the ability entirely.

Second, ReadCached takes whatever the system already holds without waiting for the medium, using preadv2 with RWF_NOWAIT. It answers the number of bytes read from Offset, or -1 for a source that cannot read without waiting. The base class answers -1. The memory device answers the full length when its ReadAt succeeds and -1 when it fails, since its bytes never wait. If the file system refuses such reads, NoWaitRefused remembers that so we stop asking. That lets a background reader pick up cheap bytes without blocking on a bad region.

A few edge cases. If Offset plus Length would pass INT64_MAX, ReadCached answers -1. A direct read that returns a partial sector is cut back to whole sectors and then stops. Bytes that were not read are zeroed in both paths. Reopening or forgetting a drive must drop the direct descriptor, and it must drop the disk's record of what it learned about that medium. Callers in the disk layer will probably need their chunk size reduced so that a failed chunk costs less to re-read a sector at a time.

Tests should pin down several things. ReadPrefix on a memory or window device gives Length on success. A source that cannot tell gives 0 on a failure. ReadCached on a memory device gives exactly Length, and -1 on an out-of-range request. Window offsets are applied before the call reaches the whole device. Unaligned requests in rpFailing still read correctly through the cached path.